The labels in the about dialog (Form3) treat their text as rich text, so a language file carrying markup or an angle bracket shows formatting instead of the literal words. The dialog also forces its own small font instead of following the application's. Labels should show text exactly, in the application's font.

Every label in Form3 comes from makeLabel, which sets text, object name and geometry but leaves the text format at Qt's default. That default guesses rich text from the content, so text from a language file that looks like a tag is rendered rather than shown. Setting Qt::PlainText once in makeLabel covers every label the helper builds. Escaping each string at each call site would miss any label added later.

The constructor also copies font(), sets it to 8 points and applies it to the whole dialog. The reason given is that larger fonts clip the link and labels in the fixed 317 by 220 layout. I drop that override so the dialog inherits the application's font, probably the one the interface-wide look sets. That trade risks clipping, so I still need to check the link and label widths at a larger default font. I also need to check whether the link is built through makeLabel. If it is, plain text would stop it working as a link, and it needs rich text set on it explicitly. A test should pin down that a label given text such as a bold tag shows it literally, and that the dialog's font matches its owner's.